The font combo box, the font-size combo box and the colour box derive directly from the platform's plain combo box. They miss whatever the suite's own combo box base gives the other controls. They should share that base so that all of them look and behave the same way.

Right now TsuiFontComboBox and TsuiFontSizeComboBox inherit from classlib::TComboBox, and TsuiCustomColorBox does too. That means they skip TsuiCustomComboBox, the suite's own combo base in controls/sui_combo_box.h. Whatever that base adds, probably the theming and drawing the rest of the suite relies on, never reaches these three. I'll re-parent them onto TsuiCustomComboBox and update each constructor's initializer to match. I'd rather not copy the base's behaviour into each class, because that would duplicate code and the copies would drift.

The constructor bodies stay as they are. SetStyle(csDropDownList) and Reset() run in the font box, and the colour box keeps its explicit TComboBox::SetStyle(csOwnerDrawFixed) call. That qualified call still has to resolve, so TsuiCustomComboBox needs to derive from TComboBox, which I should confirm. I should also check that the base doesn't override SetStyle or an owner-draw hook in a way that conflicts with csOwnerDrawFixed. A test should confirm each class is a TsuiCustomComboBox and that the style and item population are unchanged.